When a listing was rendered in the browser, the gallery's thumbnail fetches still use only the cookie file from settings. They never use the cookies the browser session ended with, which downloads already do. Thumbnails behind a login or consent cookie therefore fail. The gallery should fetch with the browser's cookies too.

In showGallery the lambda that builds each run copies the options. It clears cookieFile when net::checkCookieFile says the file cannot be read, and sets the referer from m_discovery.refererPage() when sendReferer is on. m_discovery.BrowserCookies is never consulted, so a rendered listing's session cookies do not reach the thumbnail fetches, even though downloads use them. I'll hold them in a net::HeldCookies written from those lines. I'll keep it in a unique_ptr member on Form1 along with the lines it was written from, and rewrite the file only when the lines change or no file is held. Writing a fresh file per run would waste work and leave stale files behind. The header needs the forward declaration and the two members.

There are three edge cases. If there are no browser cookies, I reset the held file and the setting's cookie file stays. If HeldCookies::write fails, the pointer is null, so the setting's cookie file stays in place. The lines are still recorded, but with the pointer null an identical set is written again on the next run. A new listing with different cookies replaces the old file. A test should check that a rendered listing's cookies name the held file in the run, and that an empty set falls back to the setting's file. The referer behaviour across relistings gets its own test, with sendReferer on and off.